The layer host can't reach a system player by its id. It can't pause one and learn whether it was playing, can't end one, and can't report a rectangle it has accepted for one. Players owned by a connection can only be destroyed all together, so the host has no per-player control.

Today this header exposes only bulk lifecycle calls for system players: destroying all of them, or destroying those tied to a connection that has ended. There is also blob-chunk routing keyed on a playerID. Nothing lets the layer host act on one player by id. I'll add three main-thread entry points, each resolving the player through KVNSystemPlayerForID. Pause calls pause() and returns wantsPlayback() as it was before the pause, so the host knows whether to resume later. Release calls destroy(). Rect-accepted takes the json rect, reads "playerID" from it with int32Of, and hands the rect to applyLayerRect.

I'm keeping these as thin free functions beside the existing ones. The host already speaks in ids and json, so it doesn't need a handle to the player object.

An unknown id has to be harmless. Pause returns false, and release and rect-accepted do nothing. A rect with no usable playerID should probably fall into the same no-op path, though I still need to check what int32Of returns when the key is missing.

The host side has to be wired to call these three functions.

Tests should pin down:
- pause on a playing player returns true, and on a paused one returns false;
- every path with an unknown id is a no-op;
- release destroys only the player with that id;
- the rect reaches the right player.